In an EVENT definition, an outlier name given among the datekeys (for example AO03JAN2020D or LS04JAN2020D) currently becomes a datekey with an outlier code. It adds no date to the event. The same name used as a key (KEY ... FROM=AO03JAN2020D) does stand for its date. Among an EVENT definition's datekeys, the name should act the same way: its date should become part of the event, and the name should no longer appear as a datekey. A DATEKEY step should keep treating such a name as a plain user name.

Today copy_datekeys turns every user-name datekey in an EVENT step into a code through recognised_code. That function tries a season code first, then an n-th weekday via znwkdomnchk, and then an outlier via zoutlnchk. Any of these that matches gives the name its own code. So "ao01jan2000d" is stored as datekey AO01JAN2000D with code 101, and the item's date_count stays 0. Nothing ever turns that code back into a date, so the dummy has no 1 on that day. A key with the same name does produce that 1, and the two uses disagree.

I plan to drop the outlier branch from recognised_code. In copy_datekeys, for user names in an EVENT step only, I will ask zoutlnchk for the date and kind. When it returns a non-missing date, I skip the name instead of storing it. The date is appended to the item afterwards as its own group, using the last-item mode of the add-dates routine. Because names are skipped, datekey_count has to become the number kept rather than n. The arrays are still allocated for n and are simply partly filled. The copy_datekeys signature now needs the statement name and the list. A DATEKEY step keeps season_code, so an outlier name there remains an undefined user name, and the existing warning still names it.

The unit test should show that the datekeys lose the outlier entry and the codes shift. It should also check that date_count is 1, with the date 2000-01-01, a date kind, and group 1. Step tests should cover the AO and LS forms and an OBS form combined with NEWYEAR. They should also cover explicit DATES mixed with several outlier names, that no warnings appear in EVENT, and that a DATEKEY step issues exactly one warning.